When a money window (main-account change, surety, transfer, money or login password, pay-port registration) gets no answer in time, most of them say "Request Time Out!" and give "OK" back. The request may still be carried out, so a second click can repeat a money operation. Only the money dialog already guards against this. Every money window should warn that the request may still go through, refuse to resend until the fate is known, and report a late answer. A link drop or logout should not lose track of the pending request either. A changed login password should take effect as soon as the answer arrives.

Today each account dialog looks after its own wait. ModifyPasswordDlg is handed the RequestNotify registry and a callback that yields the Client. On success it shows its box and then updates the Client's login password. The test only checks the password after the box, so the update probably happens once the box is closed. ChangeMainAcc, on time-out, shows "[10:00:10]Request Time Out!" and re-enables OK, and the next click sends a fresh request with a new id. That is wrong for money operations. A time-out does not mean the market refused, and resending can do the change twice. The money dialog already handles this correctly. It stays unsettled, OK stays disabled, and a late answer says "The request that had no answer was carried out".

I don't want to copy that handling into every dialog. The pending request has to outlive the window. A dialog can be closed while waiting, the trade link can drop, or the market can kick the user. In each case someone still has to learn the outcome. So I'll put one object in charge of money requests that are in flight: a MoneyRequestLedger built over the registry. Dialogs register with it instead of with RequestNotify directly. The ledger also receives the login-password setter and getter, using the Client's SetLoginPassword and the trade connecter's GetPassword. That lets a password change take effect the moment the answer arrives, not when the user dismisses the box. This replaces SetRequestNotify and SetClientSource on ModifyPasswordDlg with a single SetLedger.

Answers and time-outs now reach the dialogs through the event queue rather than synchronously. That way a dialog that has closed is never called into. In this file, the TimeOut helper gains a PumpEvents, and a new Answer helper pairs NotifyResponse with PumpEvents. Every direct NotifyResponse call switches to it. The pay-port and money-dialog tests need the same pumping.

The edge cases are the important part. An answer with a different id must leave the wait untouched. After a time-out, OK stays disabled and a click sends nothing. The late success closes the window, as a timely success does. When a dialog closes while waiting, it drops its own waits, but the registry keeps the request. The late answer then tells the closed dialog nothing. When the trade link drops mid-wait, the account records are read again after reconnecting. If they show the money did not move, the window says "The request that had no answer was not carried out" and gives OK back. On a kick, the kick box has to name the pending transfer. No box from the dying window should cover it. The same user's next login reports the outcome under "Request Status", and another user's login reports nothing.

In this file, the password test needs a box hook that records the Client's password while the success box is showing. It should equal "secret99", alongside the existing checks on the trade and market-data connecters. The main-account test must show the window, time out, and see the new warning text with OK disabled. A click should still leave two requests sent, with the dialog unsettled. A late answer with code 0 should then give the "carried out" notice and hide the dialog. Surety and transfer error answers keep their existing texts.

On the test bed, I'll add a scenario where the market stops walking prices and swallows the answer, both trade fronts are dropped during a transfer, and the test pumps until OK is enabled. The last box should say the request was not carried out, exactly one ReqMoveMoney should have gone out, and after restoring normal answers account 11's balance should be unchanged. The existing "link down" check follows.